The database window opens as a tool window. So it does not appear in the task bar or the window switcher, and it is easy to lose behind other windows. Its icon also comes in only one 32×32 size. It should behave as an ordinary application window, with an icon that looks sharp at every size the desktop asks for.

Right now Menu sets Qt::Tool together with the customized title and close-button hints. A tool window is meant to be an auxiliary window, and window managers usually leave it out of the task bar and Alt-Tab. For the program's main and only window that is wrong. The icon is loaded straight from the single icon.ico resource, and the test pins its first available size at 32×32. That is too small for task bars and switchers at higher scales.

I'll switch the window type to Qt::Window and keep the hints that hide minimize and maximize, since the fixed 575×498 size stays. I'll also take the icon from a shared windowicon helper so that other windows can use the same set. Dialogs will probably want it, for example the missing-catalogue prompt that main now opens. The test should check that windowType() is Qt::Window, that the window has no parent widget, and that availableSizes() lists exactly 16 through 256.